The main-window test of the parameter editor builds its own editor settings by hand. So it never checks what the real launcher passes in: the library's molar masses, the main window's current file and the saved window placement. The test should drive the editor with exactly what production uses, so that wiring mistakes get caught.

Today ExecParameterEditor does everything in one place. It creates a TQtEditorDialogs, fills a TParamSettingContext (the dialogs, the lookup from the library's "CalcMolMass", the current file, and the placement restore and save hooks under ParamSettingPlacementSection), then runs the form. Because the context is built inline, a test that wants scripted dialogs has to rebuild its own context. The EditorInMainWindow test does exactly that. It sets Dialogs, Lookup from the test library and CurrentFile, and never sets placement. It therefore proves nothing about the real launcher.

I'll split the context building into a function that takes the main form and any TEditorDialogs, and have ExecParameterEditor call it with the Qt dialogs. The header only needs a forward declaration of the context struct. I prefer this over injecting dialogs into ExecParameterEditor itself, because the test needs to drive the form (open, accept, exit) and not just exec it. The test should copy the real library and ISOTOPE.DAT beside the program and assert that the molar mass is available. It should then check three things: no error dialogs appear, the placement Width is written under the section, and a second opening shows the accepted file in the title while Exit hands nothing back.